When a shell file operation runs under a host that already has its own progress display, such as a terminal, the engine always opens the standard progress window. Hosts should be able to show the operation's progress in their own display instead, and get the standard window only when they have nothing to offer.

Today the host protocol has three owner-window messages: confirmations (WM_SHELL_CONFIRM), change notifications (WM_SHELL_NOTIFY), and confirmation settings (WM_SHELL_GETCONFIRMSETTINGS). Nothing lets the host take over progress. I add a fourth message, 0x7F04, next to these. It takes lParam 0 and is answered with the host's own StdProgressInterface, or 0 to fall back to the standard window. This follows the settings message, where a host answers with a pointer it owns, and it keeps hosts that know nothing of the message on the standard window.

The contract belongs in the comment. The engine calls Create(owner, total, dual) first and Release() last, and drives the interface with the PRM_* messages between the two. That matches how the standard window is probably used. The operation code that builds the progress window still needs a look, so that it sends the message to the owner and uses the answer. A test should pin down two things with a fake owner window. A zero answer gives the standard window. A returned interface gets Create first, Release last, and the PRM traffic in between.